The window-messaging header carries a public liveness query on the message target that nothing seems to need, and its access specifiers are indented differently from the project's formatting style. Related headers have the same problems. I'd like this surface trimmed to what callers actually use and the formatting made consistent, so readers aren't steered toward a check that can be stale the moment it returns.

TTarget wraps a shared Slot holding a mutex and a window pointer, and TWindowHandle owns that slot for the window's lifetime. IsAlive takes the slot's lock, reports whether the window pointer is still set, and then releases the lock. The answer can be out of date as soon as the lock drops. Post already reports false, and queues nothing, when the window is gone, so it gives the same information at the point where it matters. A caller that checks IsAlive and then posts gets nothing extra from the check. IsAlive probably has no remaining callers, and I'll confirm that across the project before I drop both its declaration and its definition. TNonVisComp::HasInstance is in the same position, so it goes too, and its uses also need checking first.

The rest of this header's edit is formatting only: public and private get the two-space indent the formatter expects, and nothing else changes. Post, Send, operator== and the ownership model stay exactly as they are. A test should build cleanly and then confirm that Post and Send return false once the owning TWindowHandle has been destroyed, and return true while it lives. That behaviour is what callers should rely on instead of a separate liveness query.